Choosing the current project again, as a local project import does once its result shows, reloads every pad's file and record on the sample task. Its notification also asks the local source to load the pads. On a slow disk that load reads the pads while the reload is still running, and no test covers that overlap. The pads must not be emptied, and must not get a reader of an emptied pad's length, while the reload runs or after it ends. A note playing across that swap must also sound on unchanged. Both need test coverage.

The suite already checks two swaps under `ANoteAcrossASwap`: a job's reload (a normalise of another pad) and the reload that the sample task's word after a resynchronisation asks for. The header comment notes that a project import's reselection once emptied pads. Yet nothing exercises the reselection itself in the order that matters. A reselection is `PrmPadSmpl().SetValue (PrmProject, CurrentProjectNumber.load(), -2)`. It starts `reloadPadData` on the sample task, and its `NOTIFY_PARAM_CHANGED` for `PrmProject` makes the local source load the pads on the message side.

The risky case is the load reading a pad's file and record while the reload is partway through that same pad list. With the fixture's small files the reload probably finishes before the message thread gets there, so the overlap never happens in a test. I need a way to make it happen on every run rather than hope for it.

Sleeping in the test or slowing the files down would give a flaky race. A seam inside the reload's per-pad loop is more honest. `SetPadReloadPause` sets an atomic function pointer that `reloadPadData` calls with the pad number before recovering or probing that pad, and it does nothing when the pointer is null. The test's callback holds only at pad 0, so the whole reload sits before it reads any pad's file. It polls a `reloadGoesOn` flag, capped at 5 s so a broken test cannot hang the run. While it holds, the test pumps messages until three things are true: the hold has been reached, a `SeenNotification` listener has seen `NOTIFY_PARAM_CHANGED` with `PrmProject`, and `local().loadsSettled()`. The source registered its listener before the test's, so once the test's listener fires, the source has already heard the notification.

There are edge cases to handle. A test can fail while the reload is held. So `PadsWhileTheProjectIsReadAgain` resets both flags in its constructor and, in `TearDown`, releases the hold and clears the hook before the base teardown. That keeps a leftover hook from pausing later tests. After the release I pump for 300 ms to let the rest of what the reload posts arrive, then wait for loads to settle again. `SetPadFileSettleMs (0)` is needed because the fixture writes its files just before the start.

`ANoteAcrossASwap` has to derive from the new fixture so its teardown covers the new case. It gets a third parameter, `reselectionReload`. In that case the "none" blocks are rendered while the reload is held, in place of inside a `FirstNotification` callback, and then the hold is released. The file header comment grows to describe both new checks.

The new `PlayAsTheirFilesHold` test should pin down three things for every checked pad. First, the pad rendered before the reselection still matches a fresh read of the files, so the files themselves did not change. Second, the render taken while the reload was held matches the fresh read sample for sample. Third, the render taken once everything settled matches it too. On a mismatch the test reports the first differing sample and both peaks. That tells an emptied pad (peak near zero) apart from a reader of the wrong length (the difference starts partway in). The note across the reselection swap must be identical to the uninterrupted note, as in the other two cases.